When a damaged SQLite database is recovered page by page, only the main file is read. Any write-ahead log ("-wal") beside it is not taken into account, so committed changes that still live in the log are lost or come back stale, and the database's length is taken from the file instead of from the last commit. Recovery should read the pages as SQLite itself would, with committed log frames taking precedence, and it must never alter the log or the file. It should also be possible to read pages with a different reserved-byte count and text encoding than the header states.

The page reader works on a QIODevice holding the database file, and the header only forward-declares QIODevice. Nothing in it knows about a write-ahead log. So a page that SQLite would take from the newest committed frame of the "-wal" is read from the main file as it stands. The repair code already has a private read-only QIODevice subclass, whose writeData returns -1 and isSequential returns false. A second device that overlays the log needs the same shape, so I'll pull a small read-only base into this header. Subclassing it means the forward declaration gives way to the full include.

I'd rather present the file-plus-log as one device than teach the Reader about frames. That way the Reader keeps reading bytes at offsets, and everything else stays unaware of the log. Checkpointing the log into a copy would also work, but it means writing. A device built at construction time only records, for each page, where its newest committed frame's page starts in the log, plus the database length left by the last commit. Reads are then served from whichever device is asked.

The log has to be accepted exactly as SQLite accepts it. First the header: magic with its byte-order bit, a page size equal to the one given, a power of two between 512 and 65536, and a checksum over its first 24 bytes. Then frame by frame, stopping at the first frame whose salts differ or whose checksum, carried on from the previous one, fails. Frames after the last commit are dropped even if their checksums are good. If the header doesn't pass, no frames are taken at all, and the file reads unchanged.

Separately, readBy overrides only reserved and encoding on the current geometry, and it keeps the old geometry when the result isn't valid. The test should pin down these cases:
- a committed frame winning over the file's page;
- an uncommitted trailing frame being ignored;
- a corrupted checksum ending the log there;
- a wrong page size leaving frames() at 0;
- size() following the last commit.